Today the cleanup routines only check the last name of a folder's path for a symbolic link. They sweep temporary files, remove items from the application's own folders, and remove a symbolic link by path. The parts of the path above that last name are followed freely. If "Library" itself under the application's home is a link to a folder of the user's, the sweep and the removals happily act inside the user's folder. A link anywhere between the home and the folder should make the folder count as not the application's, and then nothing there should be touched. The home itself may still be reached through a link. It should also be possible to put back entries that an interrupted link removal left under an aside name.

Right now removeItemOfRealFolder opens its folder with a single open call using kRealFolderFlags, which carry O_NOFOLLOW. The sweep of temporary files opens its folder the same way. So only the final name is refused when it is a link, and the kernel resolves every name before it, links and all. The header says as much for removeSymbolicLink: the folder part may go through links. That was enough while the worry was a link in the folder's own place. It fails when "Library" under the home points into the user's files, because then "Library/Caches" is the user's cache folder, and we would sweep or remove there.

The cause is that O_NOFOLLOW only applies to the last component. To refuse a link anywhere on the way, I have to walk: open the home as its path leads, then openat each name below it with O_NOFOLLOW | O_DIRECTORY. I'll put this in one shared function, openRealFolder. It makes the path absolute and normalises it, strips a trailing slash, and takes it relative to AppHome::root(). If the result starts with "..", the path is outside the home, and only its last name gets the check. The folders on the way are opened O_PATH, since they only need searching, and only the final one is opened O_RDONLY to be read. I'll keep errno from the failing openat across the close, so callers can tell a link apart from a folder that is simply missing. openat of a link with these flags gives ELOOP or ENOTDIR, so I'll add isRefusedAsNoRealFolder rather than have every caller spell out that pair. The helper in the dictionary code already compares those two codes by hand.

I could have used openat2 with RESOLVE_NO_SYMLINKS. That is Linux-specific and would also refuse a home reached through a link, which we must allow, because users move their home. The manual walk keeps the home's own path resolved normally and is portable to whatever has openat and O_PATH here, though O_PATH itself probably needs a look on any non-Linux target.

Edge cases: the target equal to the home gives a relative path of "." and no names, so the home itself is opened O_RDONLY. A path that cannot be made absolute reports its error code through errno. An empty relative path, as when the home cannot be resolved, falls back to the last-name check. Callers then change behaviour. removeItemOfRealFolder and removeSymbolicLink open their folder through the walk. The sweep does too, and it should log when it refuses the folder itself, while subfolders keep being opened from their parent with O_NOFOLLOW. The dictionary inbox needs care: "Documents" may legitimately be a link, so when copying in, it must still be reached by its path, and only the plain look into the inbox goes through the strict walk.

While I'm in removeSymbolicLink's area, I'll add putBackEntriesSetAside. A process killed mid-removal leaves entries under asideName's names. This function restores each one when the original place is free and removes a link found that way, as the removal would have. When the place is taken, it leaves the entry aside and logs where. It answers how many entries it mended, and it opens its folder the same strict way. Recognising aside names needs a matching predicate next to asideName.

The test should build a fake home under a temp root and cover four cases: "Library" as a link to a users folder, "Library/Caches" as a link, no link at all, and the home itself a link. For each case, it should check that temporary files and removals inside the caches are left alone exactly in the linked cases and acted on in the other two.